Game code in the control room, world and log files jumps between screens by calling screen routines directly, such as lossSequence, endOfGame, enterControlRoom and endProgram. Every move from one screen to another, including losing the game, should go through the same screen-switching mechanism, so the flow stays in one place and the files stop depending on each other.

In showDamage, when damageTally goes above kMostDamagedCompartments, the code calls lossSequence(game) straight from the end-of-game log header. Many other places already use switchTo(Screen::...) for their transitions, for example the command keys for the captain's log and the area chart. Calling lossSequence directly is a leftover that pulls log/end_of_game.h into the control room. The same direct calls appear in the flooding check, the crush-depth roll, collisions and explosions. So I will use switchTo(Screen::Loss) and include state/screens.h in place of the end-of-game header. I assume switchTo does not return, the same way the existing calls use it, so nothing after the condition runs once the loss starts.

The rest of the change follows the same pattern. enterControlRoom and endProgram become Screen::ControlRoom and Screen::ProgramEnd. endOfGame picks NewGame or ProgramEnd with a single switch. start_up moves to program/. A test should check that a tally one above the limit leads to the Loss screen and that a tally exactly at the limit does not.